Saving a project with "Zapisz jako" onto a name that already exists silently overwrites the old file. The user should be asked before an existing file is replaced. If they decline, nothing is written and the project stays bound to its previous file.

Today the save-as path writes straight to whatever name the dialog returns, and the name can have the extension appended. That means a user can lose an existing file without any warning. I plan to ask through a hook on OknoGlowne, pytaj_o_zastapienie, which takes the target path and returns whether to replace it. Tests can stub it, the same way they already stub pytaj_o_plik_do_zapisu. The question has to use the final name after the extension is added. For example, "most" becomes most.vrn, so an existing most.vrn triggers the question. If the user answers no, the file on disk is untouched and nazwapliku() keeps the previous binding. A plain "Zapisz" to the already bound file asks nothing.

The dubrel export test saves as the same name a second time, so that file now exists. The test therefore has to install the hook, answer yes, and check after the export that the question was asked exactly once for that name.